The describe printout of a configuration file lists each record with what applying it does, but it gives no hint when a record belongs to a different processor family's page than the file's own processor. For example, a K7 option inside an Athlon 64 file reads exactly like a native option. That misleads anyone checking a file, because such a record is still acted on and is written only where the processor actually has the register. The printout should flag these records with the owning family's page name. Records that write nothing, are skipped or are refused should stay as they are.

Today describeRecord takes only the record. It looks up the option code and builds the caption and choice text, then the write clauses. It returns "skipped" for unknown codes, a "refused" clause for out-of-range numbers, a single list-index write for multiplier lists, and "nothing written" when recordWrites is empty. describeConfiguration already has the file's processor identity (id) when it builds the record lines, but never passes it on. So the description cannot say whether the option belongs to that processor's family.

I'll move the existing body into a describeOption helper in the anonymous namespace so that part reads the same. describeRecord then gains an optional const CpuIdentity* fileProcessor, defaulting to nullptr in the header so other callers keep compiling. When a processor is given and familyMatches(option->family, processor) fails, I append "; an option of the <family> page: written only where this processor has the register". The family name comes from a constant table indexed by option->family, sized kFamilyCount.

I only add the clause when the record would write something: either the option has a list, or recordWrites is non-empty. A refused or nothing-written record does nothing on any processor, so warning about the register would be noise. I compute the writes condition separately rather than parse the helper's text. That means recordWrites runs twice for such records that have no list, which should be cheap. I describe the record as still acted on, not skipped. As I understand it, every page applies the record regardless of processor, and the read simply fails where the register is missing. I'll keep the comment saying exactly that, and I shouldn't claim the value is dropped. The kFamilyNames order must match the family enumeration; that still needs a check against where the families are defined.

The test should cover an Athlon 64 file carrying a K7 code (Halt Disconnect Clock Divisor). That line must end with the new clause naming "Athlon (K7)". A matching-family multiplier-list record must not contain "an option of the". The existing skipped and bad-version expectations should still pass.